When `export` is given `--output` naming a pipe or a device such as /dev/null, it does not write into that target. It stages a file beside it and renames the file over it, so a FIFO that a consumer is reading from gets replaced by an ordinary file. Exports to a named pipe or a device should stream straight into it and leave it in place, with the same bytes a file export produces.

Today `Sink` either writes to standard output or builds an `AtomicFile` for the path, which appends to a file beside the target and commits by renaming it over the target. That is correct for regular files, but it is wrong for a FIFO or a character device: the rename replaces the node, the reader never sees the data, and /dev/null could be clobbered. So in the constructor I'll check `std::filesystem::status` of the path. When the path exists and is neither a regular file nor a directory, I'll open a plain `ofstream` on it, buffer into it in `flush`, and check its flush in `finish`. A failed open turns into an open failure carrying errno, and a failed flush into a write failure. Directories and missing paths keep the atomic route, so their existing errors don't change. I don't want to special-case only FIFOs, since devices need the same handling.

The test makes a fifo and opens it O_RDONLY|O_NONBLOCK first, so kdtool's open doesn't block and a small CSV fits in the pipe buffer. Then it drains the fifo and checks three things: the status is 0, the path is still a fifo, and the text equals a regular-file export of the same book. This probably needs <sys/stat.h>, <fcntl.h>, <unistd.h> and <array> in the test file.